The screen sampler tests poll for a published colour by sleeping in small steps until a timeout. This makes them slow and flaky, because they are tied to wall-clock timing and not to what the sampler is actually doing. The test fake screen should let a test see how far a sampler has got: how many capturers are open, and how many frames have been asked for so far. Tests can then wait on real progress, and can check that a stopped or failed capture has closed its capturer.

Today the synthetic screen's capturer paints a frame on construction. Its frame() call takes the shared state mutex, may burn one of the configured failures, and otherwise returns the painted frame. Nothing outside records how many frames were requested or whether a capturer is still alive. A test that wants a colour can only poll the watcher with sleeps, and it has no way to assert that the sampler released its capture after a bad display index.

I'll add to the shared state a count of open capturers, a total of frames asked for, and a condition variable that is notified on each request. The constructor increments the open count. I expect it already runs under the lock that open() holds, but that still needs a look. A new destructor decrements the count under the lock. frame() bumps the counter and notifies before it checks failures, so failed requests count too. That matters because a sampler asks again only after finishing its previous pass, whether that pass succeeded or not. This beats having tests sleep on a fixed period: a frame request is the exact moment a pass is known to be done. Public accessors expose open_capturers() and frames(). wait_frames(count, deadline) waits until the total reaches count and returns false at the deadline, so a stalled sampler does not hang the test.

The tests should rewrite next_colour to wait for the next frame request instead of sleeping. They should assert that open_capturers() returns to zero after an invalid capture_start. They should also measure elapsed sampler periods through a second screen's frame count.